The status bar's progress label always ends in "[n%]" after its message. That suits running tasks, but not a plain notice such as why a project failed to open or that some point clouds are missing. The status bar should be able to show such a message without a percent.

Right now StatusView::SetProgress clamps the percent, stores the message and fraction, then refreshes. GetProgressLabel returns nothing when the message is empty, and otherwise always appends "[%d%%]". The frame now reports failed commands and missing clouds in the status bar, and a trailing "[0%]" after "Cannot open project file ..." would read as a stalled task. So I need a mode that shows the message alone. I'll keep it small: a m_showPercent flag, default true, that SetProgress sets back to true. A new ShowMessage calls SetProgress(0, message) so the fraction and bar reset, then clears the flag. GetProgressLabel returns the bare message while the flag is off. The header gets ShowMessage and an IsShowingPercent getter so tests can check the state.

The order matters. SetProgress already calls Refresh(false) before ShowMessage clears the flag, so the repaint is probably queued and will pick up the final state, but that is worth checking. A test should pin down that ShowMessage gives a label equal to the message, with fraction 0 and IsShowingPercent false. It should also check that a later SetProgress brings "[n%]" back, and that an empty message still gives an empty label.